While the start-up's new-programme notice is running, the juke-box ways in (the menu entries and the side panel's lists) can come back to life before the notice ends, for example when a juke box closes in the middle of it. Closing one juke box also re-enables everything and restarts the refresh cycle even when the other juke box is still open. A juke box's fetches can also keep going after it closes. The entries should stay shut until the notice ends and come back only when no juke box is left open. Runs must not carry on into a closed window.

Today each juke box's Form_Unload calls set_entries_enabled(true) and, unless the program is ending, restart_refresh(). It does this whoever else is open. The notice step in announce() disables only mnu_qtv and mnu_radio around pop_up and then re-enables them. So a juke box that closes during the notice turns the entries and the side lists back on too early. Closing video while audio is visible does the same, and restarts the refresh under the open audio window. Unloading goes through Form_Terminate, which always passes false, so a start-up unload_all never restarts refresh. Only terminate() should suppress that.

I'll route closing through Media so one place decides. juke_box_closing checks whether the other juke box exists and is visible. If it does, nothing changes. If not, the entries come back, and the refresh cycle too when asked. set_entries_enabled refuses to turn entries on while a notice_step_ flag is set. announce() sets that flag up front, disables everything, clears it at the end and enables entries only if no juke box is shown. That replaces the scattered per-action toggling. unload_video, unload_audio and unload_all take a restart_refresh flag defaulting to true. Form_Terminate goes away.

The check's run may be dropped rather than completed, so a plain member could stay stuck on "under way". I'll share a flag through a shared_ptr that the run clears however it ends, and expose notice_under_way(). The juke boxes must stop their load and play tasks on unload and bail out of load() after each await if unloaded_. Their timers should wait only on their own Inet1, not on any transfer. Tests should pin down that the entries stay disabled through the notice, that closing one juke box leaves the other's state alone, and that acting while a run waits does not freeze anything.